The dialog headers use inconsistent formatting. Access specifiers such as public, private and protected sit flush with the class's left margin instead of being indented the way the project style expects. The trailing comments on the member pointer declarations also start in different columns, so the member lists are hard to scan. The headers should follow one layout, so that automated formatting leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

In TsetForm1, the public and private labels start at column zero. The trailing comments on the member pointers, from AutoRunBox through LeaveButton, are aligned to the shorter QCheckBox lines. The longer QPushButton* BackgroundButton line pushes its own comment four columns past the rest, so that comment sticks out. TstartjisiForm1 has the same two problems with its public and protected labels and its Edit1/ComboBox1/Edit2 comments. The fix is purely cosmetic. I indent each access specifier by two spaces and realign every trailing comment in a block to the column set by the longest declaration, which is the QPushButton* lines here. I don't shorten names or move comments onto their own lines, because that would change more than layout.

Care points: the Chinese label text and the comment wording must stay byte-for-byte identical, including "never visible" on BillingBox and the note on PassEdit. No initializers, declarations or Q_OBJECT placement change, so moc output and the class layout are unaffected. Other headers probably need the same treatment, and I should check them. No behavioural test applies. Running the formatter in check mode over these headers should report nothing, and a rebuild should produce the same objects.